The command-line converter mishandles file names that are not plain ASCII, at least on Windows. There it receives its arguments in the ANSI code page, so a track file or output folder whose name that code page cannot hold cannot even be named. Paths and log lines printed to the console may come out garbled. The check that refuses two inputs writing the same documents compares names exactly, while the file system may treat them as equal. Any file name should work, print correctly and be checked for collisions the way the file system compares names.

Today the tool enters through a narrow main that hands argc and argv straight to CLI11. The options and input names stay as std::string and become paths by implicit conversion, both in the output-directory optional and when each input reaches documentStem and CommandLineHost. Everything is printed through std::cout and std::cerr. On a POSIX system the bytes pass through unchanged, so this mostly works. On Windows a narrow main only ever sees the ANSI code page, so a name with characters outside it is lost before the program runs. A std::string turned into a path is also read in that code page, not as UTF-8.

My plan is to make UTF-8 the one text form inside the program. On Windows I take the arguments as UTF-16 through wmain and convert each one with WideCharToMultiByte to CP_UTF8. Passing -1 as the length makes the result include the terminator, so I size the string from the first call and trim the last byte after the second. If that first call returns zero, I still allocate one byte so the trim is safe and the argument ends up empty. Unpaired surrogates cannot be held in UTF-8 and come out as U+FFFD. Elsewhere, main just copies argv. Both entry points call one shared runCommandLine that takes a vector of strings with the program name first. I could have kept argc/argv and patched only Windows, but a single function keeps the parsing and error paths identical on both.

CLI11's vector overload of parse wants the words after the program name in reverse order. So I build that vector from rbegin to rend minus one, and skip the minus one when the vector is empty so the range stays valid. Every place where text becomes a path now goes through textPath, so UTF-8 is decoded as UTF-8 on every system. Inputs still travel as strings only for messages.

Output moves to cli::write with an Out or Err stream, and cli::prepareStreams runs first. How those set up the Windows console for UTF-8 still needs a look in the console module. This covers the help text, the version line, parse errors, the per-file header, log lines from appendLog, and the final failure message. The old failure path flushed std::cout before writing to std::cerr. I now flush stdout with std::fflush instead, on the assumption that cli::write goes through the C streams. I should confirm that, or the output order could change.

The duplicate check keyed owner on fs::path, which compares exactly. Two inputs whose names differ only in ways the file system ignores would then overwrite each other's documents. I key the map on fileNameKey(stem) instead, so names are compared as the file system compares them. Its exact rules live in the file-names module and need checking, not assuming. The stored value is still the input text, so the message names both inputs as the user typed them. The anonymous namespace now also encloses runCommandLine, and the iostream and cstdio includes go.

Tests should run a conversion on inputs and an output folder with non-ASCII names, using the test helper that builds paths from UTF-8 text, and check the names of the documents written. They should also check that two inputs whose stems collide under fileNameKey are refused with the usage exit code before anything is written. Help, version and parse errors should keep their exit codes and text. On Windows, an argument with characters outside the ANSI code page should reach the converter intact.